When a file cannot be written only because the system refuses it, such as on a read-only file system, we report "Permission denied". That is the wrong reason and misleads users. The system's own reason, such as "Read-only file system", should be reported instead. This applies both to the check made beforehand and to the actual replace.

Today UserMayWrite returns a bool. It is true when the user's class has the write bit in the file's mode and access(W_OK) also agrees. Every caller that gives a reason turns false into Description(EACCES). This covers RefusalOf for an existing file and ReplaceProblem for the folder of a new file; UserMayWriteIn only passes the bool on. So when access fails with EROFS or EPERM, that errno is lost, and the user reads "Permission denied". I will make the check return an errno instead: EACCES when the permission bit is missing, otherwise whatever access reports, falling back to EACCES if errno is somehow 0. The callers will then describe that value. I will also update the header comments on the module and on ReplaceProblem to name "Read-only file system".

A test cannot mount a read-only file system. So I will send the access call through a function pointer that a test can replace, with nullptr restoring the real one, and declare it in the header. The test should script EROFS, EACCES and EPERM in turn. For each one it should check that the exact description comes back from OutputFileProblem for both a new file and an existing file, from WriteFileReplacing, and from CreateOutputTextReplacing's exception. It should then confirm that a verdict of 0 clears the problem, the old bytes are untouched, and no temporary files remain.